Lines in the send file are often marked INVALID without a word in the log. This happens when a line has no phone number, has a state nobody knows, or has a text needing more parts than allowed. An operator then cannot tell why a message never went out. Every refused line should leave one log line that says why, and the log should stay readable even when a line is huge or binary. Separately, a stop after parts of a long message went out in an earlier pass should say the message may arrive twice.

Today ProcessLine logs only one refusal, an unclosed quote, through the logUnclosed lambda. QueueMessage logs only when ParseNumberArg or DialableDigits fails. Three other paths just set state to "INVALID" and say nothing: an empty f.Phone with no open quote, a state that is neither NEW, WORKING, DONE nor ERROR, and the later check in QueueMessage where rec->GetNumber() comes out empty or the part count exceeds kMaxParts. The INVALID PHONE NUMBER message also pastes Phone and LineText into the log raw, so a binary line or a megabyte of text lands in the log unchanged.

I want one place where a refusal is queued after the write. A member Refuse pushes the text onto afterWrite_ for LogEventAlways, just as both old paths did. Each caller then only has to phrase the reason. In ProcessLine a local refuse lambda takes the reason, logs only when the line is not already INVALID, and then sets the state. A line read back as INVALID on a later pass therefore stays silent instead of repeating its complaint every pass. In QueueMessage a similar lambda sets State, calls Refuse with PHONE and TEXT, and returns false. That folds the early return and the late one together. The late check now picks a reason: "INVALID PHONE NUMBER" when the number is empty, otherwise a TEXT TOO LONG message that gives the part count and kMaxParts. I still delete the record and call EndUpdate before refusing. I compute parts as 1 for a single message so the comparison reads plainly.

For readable logs I add ShownText. It keeps bytes of 32 and above except 127, plus CR and LF, which the log already writes as \r and \n. Every other byte becomes \xNN. It cuts after kShownBytes, 200, and appends the full length in bytes. It works bytewise on the code page text, one byte per character, so the cut never splits anything. It wraps the line text in ProcessLine and both values in QueueMessage.

The parser now reports f.Unreadable, which is not the same as f.Unclosed. It also covers a PHONE or TEXT value with text run into it, and the remainder of a line split by a bare CR. ProcessLine should switch to it in both places. The reason reads "A QUOTE IS NOT CLOSED" when a quote is open and "A VALUE CANNOT BE READ" otherwise. An empty phone on a line that is not unreadable gets "NO PHONE NUMBER". A producer's own token that breaks after a complete PHONE and TEXT is not unreadable, so that line is still sent.

The stop path in FinishOwn decides maybeSent from found, which probably only covers parts seen in this pass. A part sent in an earlier pass leaves its reference in MR but may not show up in found. The line then goes back to NEW without the warning that it may arrive twice. Testing !MR.empty() instead, together with the in-flight check on each part, covers both cases.

Tests should pin each reason's exact wording. They should check that an already INVALID line logs nothing on a later pass, that an over-long text reports its part count, and that control bytes appear as \xNN while long values are cut with their length. For the stop case, a test should send one part of a message in an earlier pass and one part of another in this pass, stop, and expect both lines back at NEW with the may-arrive-twice line logged for each phone.